The zip and cab extractors each carry their own private routine for creating a destination folder together with any missing parent folders. The two copies have drifted apart: the cab one reports failure and treats a folder that appears during creation as success, while the zip one ignores failures entirely. Folder creation should work the same way everywhere, from one shared place.

The zip engine's anonymous-namespace ForceDirectories returns void. It returns early on an empty path or an existing directory, recurses on the part before the last slash or backslash (unless that separator is at position 0), and then calls platform::CreateDirectory without checking the result. The cab archive has a near-identical copy that returns bool. It propagates failure from the parent step and counts a failed CreateDirectory as success when DirectoryExists then reports the folder. That covers a folder created by someone else in between. Keeping two versions means a fix to one misses the other.

I'll move a single implementation into the platform layer as platform::ForceDirectories. It follows the cab semantics, because the cab caller needs a result it can test before throwing ECabDirectoryError. Then I'll delete both local copies. In the zip engine, Extract (for destDir_), OpenOutput (for the entry's folder) and ExtractOne (for folder entries, dropping the trailing separator) all call the platform version and still ignore its result. So in OpenOutput a failure still shows up when output.open fails, not earlier. The cab StartFile call keeps its eoCreateDirs check. Other callers of the old helpers probably need a look as well. Tests should cover creating several missing levels at once, an already-existing path, an empty path, a path whose only separator is at position 0, a create that fails but leaves the folder in place (should count as success), and a parent that cannot be created, which must fail so the cab extractor throws ECabDirectoryError.